Filtering a tile is the longest stretch of a run, and nothing is printed while it happens, so someone watching a terminal or a job log cannot tell whether the program is working or stuck. The pixel pass should report how far it has got, counted in rows, and stay silent for callers that do not ask for reports. The same pass also spends avoidable time rearranging each row's yearly data byte by byte before and after filtering. It should copy that data more cheaply. The output cubes must stay equal to the reference filter for any number of workers.

Each worker runs a `RowFilter`. Today `gather_row` turns the year-major cube rows into a pixel-major buffer, putting entry t of pixel c at c * n_ + t. It does this by writing one byte at a time with a stride of n_ for every year. `scatter_row` does the reverse for the years from `first_output_index` on, reading each byte with that same stride. The per-pixel chain then views each pixel's series as contiguous, so every `ByteSeries`/`ConstByteSeries` is built with a stride of 1. This transpose is the cost. Every row of every year goes through a strided byte loop on the way in, and every row from `first_output_index` on goes through one on the way out, when the source and destination rows are each contiguous.

The series types already carry a base pointer and a stride, so the chain does not need contiguous series. I will keep the worker buffer in the cube's own order, entry t of pixel c at t * width_ + c. Then gathering and scattering become one `memcpy` of width_ bytes per year. Each pixel's views use base `at = col` and stride width_. That applies to cover, loss, cover_out, the series passed to `repair_cover_gaps` and `filter_height_series`, and the height output. I could instead keep the pixel-major layout and speed up the transpose with blocking. But that keeps a transform the chain never needed, and it leaves the code harder to read. A pixel's series now spans n_ buffer lines a width_ apart. Since the buffer holds only one row per year, it stays small and should fit in cache. `loss_block(col)` and `height_neighbourhood` build their own inputs from the bit words and the height cube. They probably do not depend on this buffer's layout, but I still need to check that. Cover bytes above 100 are still cleared only in the worker's copy, which the header comment already allows.

For progress, `filter_tile` and `filter_pixels_parallel` take a progress reporter. In the header it defaults to the silent instance, so tests and timing code that call the halves directly keep compiling and stay quiet. `filter_tile` begins a "filtering" phase sized to `tile.height()`. Thinning runs first and does not report; only the pixel pass advances. After each chunk a worker has finished, it advances by end - begin, and the phase ends after the pixel pass. Several workers advance at once, so the reporter's advance has to be thread-safe. I need to confirm that in its implementation. The header comment should say that progress counts rows of the pixel pass, and it should describe the buffer as one contiguous block per worker rather than pixel-major. The program's driver creates a terminal reporter and passes it in.

One edge to keep in mind is that if a worker throws, the phase may not be ended. That matters only for what is printed, not for the products. The stride change must hold at the first and last columns, and it must hold whether `first_output_index` skips early years or not.

Tests should check that the output cubes still equal `filter_tile_reference` for one and for several workers. With the layout rewritten, that is the check that catches a wrong stride or offset. Another test should record the reporter's calls and check that the advances add up to exactly the tile height in one phase. A call without a reporter should behave as before.